Several test files each build their own fixed set of special folders (Windows directory, system directory, temp, user profile, app data, Program Files), and the copies disagree. One writes "C:\WINDOWS" and user "Ann", another uses "ann" with a Roaming app-data folder, a third uses "tester". Some tests also swap the process-wide placeholder folders by hand and restore them afterwards. I want one shared, machine-independent set of folders that every test uses, and a clean way to install it for a scope. Then the placeholder expansion tests check one agreed layout and stop drifting apart.

In this file a local `WindowsFolders()` fills a `SpecialFolders` with "C:\WINDOWS", "C:\WINDOWS\system32", "C:\Temp", "C:\Users\Ann", "C:\Users\Ann\AppData\Local" and "C:\Program Files". Three `ExpandPlaceholders` tests call it. The protected-folders tests have their own `Folders()` with "C:\Windows", user "ann" and a Roaming app-data folder. The catalogue test has `TestFolders()` with user "tester". The same idea is written out three times with different spellings, and none of these tests is checking anything about those differences. The duplicates only exist because there is no shared helper.

I'll put one helper in the test support code, under `support/placeholder_folders.h`, as `test::WindowsTestFolders()`, and delete the local copy here. Its values are "C:\Windows", "C:\Windows\system32", "C:\Users\ann\AppData\Local\Temp", "C:\Users\ann", "C:\Users\ann\AppData\Local" and "C:\Program Files". That means the expected strings in this file have to follow. "%windowsdir%\Temp" becomes "C:\Windows\Temp", and the long pipe-joined expansion becomes the new system, temp, profile, app-data and Program Files paths. The registry test's "[...]%windowsdir%" case ends in "C:\Windows". The empty-folder test's system-dir case becomes "C:\Windows\system32\x". I could keep "C:\WINDOWS" in the shared helper so this file changes less. But the other test files already agree on "C:\Windows" and a realistic temp folder under the profile, so this file is the one that moves.

The helper returns the struct by value, which matters for `AnEmptyFolderFailsTheWholeExpansion`. That test clears `WindowsDir` on its own copy, and that must not touch any shared state or the other tests. The case-sensitivity check, where "%WINDOWSDIR%\Temp" expands to "\Temp", does not depend on folder text, so it stays as it is. The same goes for the unknown-token, "%%" and empty-input cases. The registry values under `kToken`, such as "C:\Users\Test\Cache" and the number's display text, come from the `.reg` fixture and not from the folders, so those expectations stay.

The other files need changes as well. The protected-folders tests should take the shared folders. Their path list still contains "C:\WINDOWS" and "c:\users\ANN\", which now checks case-insensitive matching against "C:\Windows" and "C:\Users\ann". The catalogue tests swap the global `PlaceholderFolders()` by hand, either in `SetUp`/`TearDown` or inline around `LoadConfig`. If a load throws or an assertion returns early, the global is probably left dirty. A scoped guard, `test::ScopedPlaceholderFolders`, will install a set and restore the old one when it goes out of scope, and those tests will use it. Nothing in this file touches the global; it passes the folders explicitly to `ExpandPlaceholders`.

One thing still needs a look. The protected-folders test used a Roaming `AppDataDir` and the shared set uses Local. That test's expectations should be checked to confirm that app data was never among the protected folders, so the switch changes nothing there. I also need to confirm that "C:\Users\ann\AppData\Local\Temp" is still expected to be walked, although it is exactly the temporary folder.

The tests should pin down each folder token expanding to exactly the shared value, inside surrounding text. An empty folder should still fail the whole expansion while other tokens still expand. Registry tokens should combine with folder tokens in one string. Long expected strings get wrapped so the lines stay readable.